The commands in bench/README.md name the shared prints as ../shared/data/fingerprints/<set>, relative to the source tree's root. fpeval is usually run from a build directory, though, and from there those paths lead nowhere, so the documented commands fail unless they are rewritten by hand. fpeval should find a relative folder, including the timing folder, under the source tree it was built from when the path does not exist from the working directory, and its usage text should say so. Separately, an unknown option given last should be reported as unknown, not as needing a value.

Today fpeval takes the folder argument literally. The README writes every path from the source tree's root, but the binary runs from wherever the user's shell is, usually a build directory. A path like ../shared/data/fingerprints/fvc2002-db3b then resolves against the wrong base and loading fails. This matters more for the timing folder now that an unreadable one stops the run instead of being noted and dropped, so a default that points into the shared prints has to resolve too.

I'll have the build give the source root as a macro, FPEVAL_SOURCE_ROOT, expose it as kSourceRoot, and add a ResolveFolder(path, sourceRoot) whose root defaults to that constant. Taking the root as a parameter keeps the function testable against a temporary directory and independent of where the tree sits. The rule stays narrow. An empty path, an absolute path, a path that already exists from the working directory, or an empty root all return the path unchanged. Otherwise the path is joined to the root and used only if it exists there, normalised lexically so the ".." segments collapse in messages. If neither place has the folder, the original path comes back, so the load error names what the user typed, not a guessed location. The existence checks use the error_code overloads, so permission trouble reads as "not there" and does not throw.

I prefer this to changing the README to absolute paths or asking users to cd to the source root. The README's commands should keep working as written. Preferring the working directory first means nobody's existing relative paths change meaning. One edge case is the timing folder's "-" for none. Passed through, it is relative and almost certainly exists in neither place, so it comes back as "-". Still, the caller should probably skip resolving it rather than rely on that. I still need to wire the resolution in where Options are consumed, for both o.folder and o.timingFolder. The build files need the macro defined, along with FPEVAL_SHARED_PRINTS for the tests, and the usage text gains two lines that name the root and the shared-prints location.

While I'm in ParseOptions I'll turn the if/else chain into a table of option names and setter lambdas held as std::function. The motive is a real ordering flaw. The chain only learns an option is unknown after checking that a value follows, so an unknown flag given last is reported as "needs a value". Looking the name up first gives "unknown option" in every case, and a known option still gets the "needs a value" and "bad value for" messages it had. Each setter keeps the old checks exactly: --shifted stays within 0 to 100, --least-foreground and --pattern-strength within 0 to 1, --max-shift non-negative, --out non-empty, --protocol only "fair" or "impression", and --timing-folder accepts anything. The table is built per argument inside the loop. That costs a little, but it keeps the lambdas capturing o simply, and argument counts are tiny.

A test should pin down ResolveFolder with a temporary root. An absolute path and an existing relative path come back untouched. A relative path found only under the root comes back joined and normalised. A path found nowhere, an empty path and an empty root all come back unchanged. For parsing, I'd check that an unknown trailing option says "unknown option", that a known trailing one says "needs a value", and that out-of-range values for the bounded options are still rejected.